An LPD printer picked from the Wi-Fi list stops printing after the app restarts. Its announced queue is lost, and jobs go to the printer's IPP resource path, which the server refuses. The stored printer should keep its announced queue and print at once after a restart.

Today queueName() first uses printer()->lpdQueue(), which only DNS-SD discovery fills in. If that is missing or empty, it falls back to resourcePath() and only then to kDefaultQueue. For a DNS-SD printer the resource path is the IPP one, such as "/ipp", and names no LPD queue. lpdQueue is also not archived. So after a restart, a stored printer sends its jobs to the IPP path until the scan finds it again, and a server with a single named queue refuses them. I am dropping the resource-path fallback rather than trying to guess which paths look like queues. A printer with no queue now gets the default one every LPD server answers to. The real fix is for HXPrinter to archive "lpdQueue", and an old archive without it simply yields none.

The sender test world needs to seed lpdQueue for "_printer._tcp." printers, since the resource path no longer doubles as the queue. The no-queue test should cover an absent path, an empty path and "/ipp", each with lpdQueue cleared, and all three must print to the default queue. I also want two more tests. An archive round-trip should keep both "lp1" and "/ipp". A scripted run should pick the LPD printer, restart, and print three jobs in total against a server that accepts only the announced queue.